Frame fields can't be set axis by axis with designated initializers. Writing frame({.maxWidth = infinity, .height = 20}) fails to compile because the fields are out of order for that. Callers should be able to write the width-axis fields and then the height-axis fields.

Frame declares its fields in this order: width, height, minWidth, maxWidth, minHeight, maxHeight, then alignment. Designated initializers must follow declaration order. So any initializer that names a width bound and then height is rejected, and callers have to write the axes in an unnatural interleaving. I could add builder helpers or constructors, but that gives up the simple aggregate. It is enough to group the fields by axis: width, minWidth, maxWidth, then height, minHeight, maxHeight. Alignment stays last. I'll also note the grouping in the comment so nobody reorders them back.

The reorder breaks some existing call sites. Any designated initializer that relies on the old order, such as {.height = …, .minWidth = …}, stops compiling. The compiler flags those, so they are easy to fix. The real risk is positional aggregate initialization like Frame{a, b, c}: it would silently change meaning. I still need to search callers for that.

A test should check two things. First, that frame({.maxWidth = infinity, .height = 20}) builds. Second, that it produces a full-width element exactly 20 tall.